The command-line tool checks a single result file, yet probing it loads the media libraries into the tool's own process and roughly doubles its memory. For a short-lived run that checks one result, the tool should stay small and leave the reading to the separate prober program.

Right now ProbeResultFile always tries the in-process path first. It calls Api() and drops back to ProbeResultFileWithProgram only when the format API is not usable. That default suits the long-running app, which probes many results. The CLI in RunSplicoraCli checks only one result, though, so pulling the libraries into its process costs memory with no benefit. The prober program pays the loading cost once and gives the same facts, and it is already the reference the in-process reading has to agree with.

I'll add a process-wide switch, SetResultProbeInProcess. It is an atomic bool that defaults to true. When it is off, ProbeResultFile goes straight to the program path before Api() is ever touched, so the libraries never load. The CLI sets it to false early, next to SetAppFolder. It uses an atomic rather than the existing mutex because probes may run from the thread pool. A test should pin down two things: with the switch off, the result comes from the program path; with the default left on, behaviour is unchanged.